Several of the statistics and history windows each carry their own private copy of the same text helpers. One helper prints text at a position, one continues printing from where the last print ended, and one measures a text's rounded width. The copies are identical and could drift apart. Each should live in one place and be shared, so every window draws its text the same way.

In this file an anonymous namespace defines Escribe, Sigue and Ancho. Escribe sets the surface's foreColor, currentX and currentY, then prints. Sigue sets only the colour and prints from the current position. Ancho rounds textWidth half-even and casts it to long long. At least three other screens repeat Escribe, and one repeats all three, word for word. I am moving them into a shared header, escritura.h, under a historia namespace. Each file then pulls them in with using-declarations, so the many call sites keep their unqualified names and need no edits. Centra stays local here because it is not moved in this change. It probably calls Ancho and Escribe, and the using-declarations keep those calls resolving.

The shared versions must behave exactly like the removed copies. That means the same rounding mode and the same state changes on the surface, or layouts would shift by a pixel. A file that still defined its own copy would collide with the using-declaration, so every copy has to go at once. Existing rendering tests should pass unchanged. A small test that checks Ancho against rounded textWidth and checks that Sigue continues from currentX would pin the behaviour down.